Too many ordinary script functions still fall back to the slow general evaluator instead of the compiled fast path. Any of these is enough to disqualify a whole function: a string literal with escapes, «%expr%» parts or capture targets; a destructuring pattern; a `&name` parameter; reading a qualified name; indexing inside gathered braces; or a braced block that ends in an if, a loop, a return, a break or a continue. Such functions should compile and behave exactly as they do under the general evaluator. Functions whose declared names could overflow the activation record's tables should still fall back.

Today the compiler gives up on anything it cannot express in its own instructions. For a String node it emits PushText only when is_plain_literal holds, and otherwise fails. A Pattern node has no case at all. is_slot_name rejects every qualified name, including plain Name reads. The Index case refuses whenever compiler->collecting is set. definition_call rejects any parameter whose text starts with '&'. A Block is accepted only when last_is_semicolon says its body ends with a semicolon. Each refusal sends the whole function to the general evaluator, so common code runs slowly.

For literals and patterns I don't want to reimplement escapes, embedded expressions or capture matching. I'll add one instruction, Literal, that carries the node, and have the loop hand it to the general evaluator through delegate. The cost is that evaluating «%expr%» parts or capture targets may declare variables in the frame's chain behind the loop's back. The runtime side has to adopt those into the innermost braces, putting names from the table back into their slots and leaving the rest in the chain. Every such adoption takes an entry in the declared table, which is bounded by kMaxDeclared. The compiler therefore has to bound them ahead of time. Each embedded name needs a pair of percent signs, and an escape may produce one, so I count '%' and '\\' characters and halve the count. That overestimates, but it is cheap and never undercounts. The bound is summed into a new `embedded` counter. I then accept the function only if slot_count plus declarations plus embedded is at most kMaxDeclared. A function with many such literals still falls back, and that is the edge case a test should hit.

For qualified names, a read finds a local of its own name first, like any other name, so a Name node can take the slot path. A DeclareName that is qualified must still be refused. The condition in is_slot_name becomes kind == Name or not qualified. It keeps the existing exclusions of '&' text, of `arg`, and of names from another table.

For by-reference parameters, an int array of slots is no longer enough. I'll replace parameter_slots with an array of a small struct holding the slot and a by_reference flag, and rename every use, including release in free_compiled. The entry code that binds arguments to slots then has to share the caller's variable when the flag is set, and that still needs doing on the runtime side. While I'm at it, a parameter named `arg` should be refused, since `arg` belongs to the whole call.

For blocks, a body whose last statement is an EndIf, LoopEnd, Return, Break or Continue also leaves no value. The if and loop parts are compiled only when they leave none, and the others leave the list entirely. I'll rename the helper to leaves_no_value to say what it means. The rest of the check on the following node stays as it is. For Index inside collecting braces, the old comment worried about gathered braces naming an element by its key. I'm assuming the loop's Index handles that case correctly now, but that needs a look before I drop the guard.

Tests should pin down several things. A `&x` parameter must change the caller's variable. A literal whose embedded expression declares a name must make that name visible after the statement and gone after the braces close. A destructuring assignment must bind its targets. A qualified read must find the local. A block ending in return, break or an if must run compiled with the same result as before. A function near the kMaxDeclared bound must fall back rather than overflow.